The font dialog's face list shows every installed family in one undivided list. This is a reader for Chinese text, but the few faces that can actually draw Chinese are buried among dozens of Latin-only faces, and nothing tells them apart. I want the faces that can draw Chinese listed first and every other face after them, separated by a visible line that cannot itself be chosen. The arrow keys should step over that line. A face named in the settings must still come up selected, whichever group it falls in.

Today the FontDialog constructor takes QFontDatabase::families() as it is. If the saved face is not among the families, it prepends that face, since a Windows face name stands for an installed one. Then it fills m_faces and selects the matching item by exact text. Nothing distinguishes faces by what they can render. The split comes from QFontDatabase::writingSystems(family): I count a family as Chinese if it lists SimplifiedChinese or TraditionalChinese. A small helper in an anonymous namespace returns both lists, each keeping its incoming order. That avoids sorting or asking the font database twice.

An unknown saved face still goes at the head of the list, so now it heads the Chinese group. It has to be checked against both groups before it is prepended, or an installed Latin face would appear twice. The separator is an ordinary QListWidgetItem with Qt::NoItemFlags. With no flags it cannot be selected or made current, so keyboard navigation skips it, and findItems by face name never matches it. I add the separator only when both groups are non-empty. Otherwise a lone line would sit at one end of the list. The class comment in the header should describe the new order.

The tests should find exactly one disabled row, with faces above it and below it. Every row above it should draw Chinese and every row below should not. The total count minus the separator should equal the number of families, so each family appears once. Pressing Down from the row just above the line should land on the row below it, and choice() should report that face. Finally, a made-up name such as 楷体 and an installed Latin face should each open selected.